Today, when the album meets a picture it cannot read, it renames the file on disk with a marked name and keeps a journal of that rename. Nobody should have their files renamed just by viewing a folder. Unreadable pictures should instead just be left out of the book and out of its page count, with the files untouched. Decoding also needs to be more careful. A header that claims an enormous picture should be refused before any memory is spent on it. A BMP stored top down should appear upright, and a GIF should take its size from its logical screen, not from its first frame.

The listing test currently checks MarkedName, which turns a path like "/a.b/c.d.JPG" into one with "(F)" before the extension. The test file includes the unreadable-picture header. That naming scheme belongs to the behaviour I am retiring: renaming bad pictures away and recording each rename in a journal. Once the book simply hides a picture that does not decode, this test has no reason to know about marked names. I drop that expectation, rename the test to PatternsAndSorting, and include the page buffer header, where DecodePicture is declared. The marks code probably still needs MarkedName internally, to restore files that earlier versions renamed. Its journal reading now only accepts the user's own plain, bounded file and puts marked files back. So I keep that function but stop testing it here.

Hiding unreadable pictures means deciding "unreadable" up front, and that decision has to be cheap and bounded. The comment on the reader limit said it only existed so that a valid 50-megapixel BMP or GIF would decode. That does not say how much one decode may cost. I want a per-decode memory budget of 256 MB. It is large enough for the 8660 × 5774 BMP, which is over Qt's 128 MB default yet fits. Anything needing more counts as unreadable, and that is decided from the header before decoding starts. The alternative would be to let the reader try and fail. That still lets a forged header drive a large allocation, and it gives no clear, testable rule. DecodePicture's comment should say exactly this. It should also say that a file that is not a plain file is refused.

The edge cases I want pinned down in the page buffer test are these. A truncated JPEG must still show what it has, at 600 × 1000, so the budget check must not turn partial data into a refusal. A top-down BMP, one with a negative height, must be logically 2 × 2 with red at the top-left. That shows the header parsing used for the budget understands signed heights, and that the picture stays upright. A GIF whose logical screen is 4609 × 10 must report that size even though its first frame is only 200 × 10. It must also be stored scaled to 750 × 10, within kStoredLimit. Finally, three headers, one GIF, one JPEG and one BMP, each claim more than the budget. DecodePicture must return nothing for each of them. I write them all under a .jpg name, so the check does not rely on the extension matching the content, and I print the bytes when a case fails.

Other pieces move with this. The book test fixture no longer needs a home folder or a MarkJournal, and Book is built without one. Decoding now runs off the event loop, so the fixture waits until book.laidOut() before checking anything. The opening-spread test changes its claim. The files stay exactly as written, and Count() covers only the readable pictures. An empty folder is laid out at once, since it decodes nothing.

What the tests must hold is the contract, not the mechanism. Refusal happens by header size against the budget. Accepted pictures show the right logical size and orientation. Nothing on disk is renamed.